Importing charges from a spreadsheet cannot be undone. It bypasses the undo stack that other edits such as adding a charge go through. A user who imports the wrong file has no way back. One Undo should take back exactly the imported rows, Redo should bring them back, and the menus should name the step "Import Charges".

The import window's OK handler calls appendCharges, which sits beside the row checks in the import header. That function copies document.charges(), appends the accepted rows and hands the whole table to replaceCharges. The handler then calls markUnsaved. All of this goes straight to the CollectionDocument, so nothing lands on the undo stack. The fix is to route the import through DocumentUndo, as a single importCharges step. That means passing DocumentUndo into TImportCharges, which FormSet already has as edits. Once the window no longer uses appendCharges, the function and its CollectionDocument forward declaration and include can go, which leaves the import checks free of any CollectionDocument dependency.

Undo has to restore both the saved state and the total. If the document was saved just before the import, undoing it should hide the unsaved note and disable Save. If an Add Charge came first, the note should stay, and Undo should then read "Undo Add Charge". A data-driven test should cover both cases. It should compare the rows, the total label, the unsaved note, Save, and the Undo and Redo texts after import, after undo and after redo. After redo, the Redo item should be disabled.